When a load case is shown as arrows, the model can't be panned with the middle mouse button using the fast drag picture. The view falls back to a full redraw or shows nothing moving. The load arrows and their labels should move smoothly with the drag, just like the frames do. When the button is released, the view should settle on the normal full picture.

Today DragPicture::Shows returns false whenever LoadCaseShown is nonzero. Any view with loads on therefore loses the cheap drag picture, and Fits checks the load settings only through Shows. I want the drag picture to paint point and distributed load arrows itself, along with their labels. It can do this through a shared painting entry point, using a Projection that carries the joints plus the frame midpoints that line loads need. Fits must then compare LoadCaseShown, LoadTypeShown and LoadDisplay. PaintsAll should stay true only when no case is shown or arrows are shown; loads drawn as text labels still need a full redraw afterwards. I'll also make case matching by name cheaper, comparing names once rather than once per load.

This file gets a UI test. It loads rc-frame-building.s2k, shows case 1 as element loads, and presses the middle button and moves the mouse. While dragging, the canvas must equal DragPictureOf and differ from FullPicture, because the hatching is absent. After release it must equal FullPicture again.